The telemetry spool keeps its own copies of low-level file handling that the platform layer already provides: a private write-everything loop and an inline open/fstat/owner check for the spool folder. The copies can drift from the shared helpers in how they retry interrupted calls, which flags they open with, and how failures are reported. The spool should rely on the shared platform behaviour, with the same ownership refusals and consistent error reporting, without changing what the spool does on failure.

Today writeLine calls a local writeAll. It loops over ::write, retries on EINTR and returns false on an error or a zero-byte write. On false, writeLine truncates the file back to where the append began so that no partial line is left. withLock opens the folder itself with O_RDONLY, O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, fstats it, and returns false if the owner is not geteuid(). platform::writeAll already exists and throws FileSystemError. So I call it with TelemetrySpool::fileName as the path for errors, catch FileSystemError, and keep the truncation in the catch. I still need to check how platform::writeAll treats a zero-byte write, so that the truncation runs in the same cases as before.

For the folder, I add an openOwnedFolder helper in the platform files, beside requireRegularFileOwnedByUser. I split the fstat and the uid comparison into small internal helpers that both functions share. The new helper goes through openFile, which retries EINTR and should set close-on-exec. It throws (EACCES for another owner) instead of returning false. withLock is noexcept and already calls createDirectories, which throws, so an existing catch there probably turns exceptions into false. That needs a look. The key store's loadKey can use openOwnedRegularFile the same way. Tests should cover these cases: a symlink, a plain file and a missing path are refused; the descriptor has FD_CLOEXEC; and, when running as root, a chowned folder fails with EACCES.